The main window never shows when the Show Me filter is hiding records, so a user can look at a map or table and not know that part of the data is left out. The status bar should carry a short note saying how many records the filter hides, and only while it hides some. Also, switching between U.S. and Metric units changes only the stored preference: log summaries stay in the old area unit, and widths are still read in the old length unit until something else recomputes them. Changing units should bring both up to date at once.

Right now the constructor of CMainFrame sets up the status bar with only the size grip, and the bar is otherwise used for reading progress. Nothing in the frame reflects the Show Me filter. UpdateCommandStates is already the place that runs whenever context changes and every action's enabled and checked state is refreshed, so I'll hang the note off it. I'll create a QLabel in the constructor, give it an object name so tests can find it, add it as a permanent widget so progress messages don't overwrite it, and start it hidden. A new private UpdateShowMeNote asks the layers code for the note text. The helper, ShowMeStatusNote from LogFields.h, takes the LayerList, and I show the label only when the text is non-empty. It has to guard against a null label, since UpdateCommandStates may run before the label exists, and against a null layers_.

For units, OnUnits today only calls SetMetric. The Display dialog now picks its width wording from the metric preference, and the log summaries are in acres or hectares, so the stored per-layer values go stale when the preference flips. After setting the preference I'll run ComputeLogValues on every layer in layers_->Layers(). This loop uses layers_ without checking it, which is probably fine because the frame creates it, but that is worth a look.

Tests should cover several things. The note must stay hidden with no filter and show text when records are hidden. Toggling units must recompute the summaries, for example a hectare figure turning into acres. On the dialog side, the header comment now also covers the log fields, and the dialog's OK now writes the five log field keys after LEGEND_COL, which the existing test has to expect.